The UDP control client completes a pending request as soon as any datagram with a matching CSeq arrives, no matter who sent it. A stray or stale reply from another terminal can therefore close a reboot, query or settings request, or a test-protocol step, with a status that terminal never gave. Replies should count only when they come from the address the request was sent to. A broadcast CHECK should still accept any responder. A settings change should be accepted from the terminal's current address or from the new address it is being given, even when that settings request went out as a broadcast.

Today a request is registered with `addRequest(cseq)` and completed by `setStatus(cseq, status)`. That happens from `onResponse()` in the base class and from `reportReply()` in the test client. Nothing links a pending request to a destination, so the CSeq alone decides the match. CSeqs are small 16-bit counters, and several terminals share the control port. A late reply, a second responder, or any datagram reusing a CSeq can complete the wrong request. The reply path already knows who sent the datagram, since the test client reads `currentReply().ip`. The information is there; the request just never records who may answer it.

I want each pending request to carry a set of allowed senders, passed in at registration, so `addRequest` and `sendAndWait` take a `ReplySources`. Three shapes cover the callers. The first is `only(ip)`, for reboot, query, test mode and script lines. The second is `any()`, for the CHECK broadcast, where the first answer picks the terminal. The third is `either(old, new)`, for settings, because a terminal may already answer from the address it was just given, and a broadcast can reach one on another subnet. For settings, the new address comes from parsing `info->ipText`. That field may not be null-terminated, so I copy it into a buffer one byte larger. If parsing fails, I fall back to `info->ip`. An alternative would be to filter by sender inside `poll()` before looking up the CSeq. That would need the poll to know each request's destination anyway, and it would drop the 200 callback for sources the client should still hear about. So the check belongs at the point where the status is stored.

I keep `setStatus` for local decisions such as timeouts and cancellation, which have no sender. Reply paths move to a new `offerStatus(cseq, status, sender)`, which ignores a sender the request does not allow. Both feed a private `storeStatus` that takes an `std::optional<uint32_t>`, where an empty value means the decision was local. That keeps a single locked lookup. `onResponse()` still passes a 200 to the callback whichever sender it came from; only the completion is gated. The test client's `reportReply` gains a sender argument, and its `poll()` supplies it. Addresses stay in host order throughout.

Tests should pin down several cases. A reply with the right CSeq from a wrong address leaves `getStatus` at 0 and lets the request time out to 100. The same reply from the addressed terminal completes the request. A settings reply from the new address completes it, including when the request was a broadcast. When `ipText` does not parse, only the old address counts. CHECK accepts any sender. A local `setStatus` still completes a request regardless of senders.